Converting a large file in parallel is about to hand each thread many small pieces of the file one after another instead of one large part. Today every streaming conversion gets fresh buffers, so each piece would touch that memory afresh. A caller converting many sources in a row needs to keep one set of buffers and reuse them. It must also learn when that memory cannot be had.

Today 流式转码 takes only a `piece` size and probably allocates its input and output buffers itself on every call. The comment on kStreamPiece already counts on buffers staying in the cache. That holds while each thread converts one large part. The parallel converter is moving to fixed pieces of a couple of MiB, taken one after another by up to 16 threads, and allocating per call would touch fresh pages for each piece. Thread-local or static buffers inside the function would hide their lifetime and size. So I'm giving the caller an explicit object that owns both buffers. It records `piece` and the output `room`, which I'd derive the same way the existing function sizes its output, and it reports `ok()` instead of throwing when memory is short.

The existing overload stays. It should probably build such an object and delegate to the new overload, so both produce the same bytes. The new overload has to refuse gracefully when the buffers are not ok. A partial character carried over at a piece's end must never leak from one call into the next, even though the buffers are shared. Tests should check that converting several sources with one reused set gives exactly the bytes that fresh buffers give. The parallel tests, including the long stretches without line ends, should still produce output in order.